The engine panel test replaces the Vulkan backend's llama-server by overwriting the file in place. A real installation swaps the binary in by renaming a new file over it, because the old binary may still be running for its device list or --help. The test should do it the same way, so it checks what users actually hit and does not break when the binary is busy.

Right now the test calls WriteFile directly on Bin() + "vulkan/llama-server" and gives it a script that exits 1, so nothing answers --version. If the panel still has the earlier llama-server running (for the device list or --help), writing over a running executable can fail, for example with "text file busy" on Linux. It can also leave the file half-written. An installation avoids this by renaming the new file into place. The test should model that, rather than adding waits or killing processes.

So I write the script to llama-server.new. Then I set owner_all permissions with fs::permissions, because a freshly written file would probably not be executable. Then fs::rename moves it over llama-server. The rename replaces the directory entry, so a process that is still running keeps its old inode. After that the test picks combo index 0 and then 2 as before and waits for the unknown-build status. That is the behaviour this test should pin down.